The command-line tool does not clearly refuse a job whose sides are of a kind the engine cannot sync. The supported kinds are a local folder on the left, and a local folder or FTP directory on the right. Running such a job should stop before any work with exit code 2 and a plain message. It should name the job, the allowed kinds (1 for local, 3 for FTP) and the kinds the job actually has. Listing jobs should still show these jobs.

Today TFileSync::Execute holds its own inline rule. The left folder's DeviceType must be DeviceLocal, and the right must be DeviceLocal or DeviceFtp. If not, it returns early. That return sits after the completion and job-name checks, so a job with an odd side kind is quietly skipped at that point rather than rejected up front with an explanation. From the new expected output, I read DeviceLocal as kind 1 and DeviceFtp as kind 3. The command-line front end probably lets such a job reach loading before anything notices, which needs a look. I want one shared predicate that the engine and the CLI both call, so the rule cannot drift between them. I prefer that to copying the DeviceType comparison into the CLI. Execute then calls this predicate in place of its inline condition.

The CLI should run the check alongside the job-name check and exit 2 with the message: "The job \"Odd\" cannot run: its left side must be a local folder (kind 1) and its right side a local folder (kind 1) or an FTP directory (kind 3); it has 1 and 0." For the test, I add a job "Odd" with normal left and right paths and set its RFolder.DeviceType to 0. Its name is usable, so only the side check can reject it. The test pins the exact message and exit code. It also checks that "list" still prints the job, which raises the expected line count from 7 to 8 without changing earlier rows.